When an image command fails partway, for example no start byte, a module status error or a bad size word, the caller's width and height are zeroed even though the frame never carried any geometry. The geometry outputs should change only once the frame has delivered them; otherwise they should keep the caller's values.

Today `ImageTransfer` hands local `w_` and `h_`, both initialised to 0, to `_RecvImagePackP2`. It then copies them into `*width` and `*height` whenever those pointers are non-null, whatever the result. A frame that fails before its geometry therefore overwrites the caller's values with zeros. The earlier early returns, on no reply or timeout, already leave the outputs alone. I considered copying only when the result is 0. That is wrong, though: a frame whose XOR check fails after the geometry has been read should still report that geometry. The better fix is to pass the caller's pointers straight through to `_RecvImagePackP2`, and to substitute local dummies only when a pointer is null. This relies on the frame layer writing the geometry exactly when it reads it, which I should confirm there.

The capture loop in `Com_CaptureFingerprint` should probably seed its `w` and `h` from the caller's values so that this behaviour carries through. A test calling `pvUpImage` with `w` and `h` preset to -7 and -8 should pin the behaviour down. Frames that fail on the start byte, on module status or on the size word must return `SDK_ERR_RECV` and leave -7 and -8 in place. A frame with a bad XOR after the geometry must return `SDK_ERR_RECV` and yield 4 and 5.